The fuzzing harnesses have nothing to exercise the new morph-map and point-cache support. The script fuzzer's working directory has no object with morph maps and no MDD or PC2 caches. The seed generator writes no LWO2 morph objects and no cache files for the cache reader. Shared fixtures are needed so fuzzers and seeds can reach these paths.

The shared fuzz support header currently offers SampleObject, a small textured LWOB square, plus helpers for splitting preview input. Nothing gives fuzzers an object carrying morph maps or a set of point frames to build caches from. So the new #MORPH and #CACHE script directives and the cache reader cannot be reached from meaningful inputs. I'll declare MorphObject and SampleFrames here so the script fuzzer and make_seeds share one definition rather than each hand-rolling its own. MorphObject needs the LWO2 writer, so the header must include lwo2_writer.h, and <vector> for the frame type.

The morph object should cover awkward cases. It has two layers, and "Wave" appears in both. "Lift" uses the positional SPOT kind instead of offsets. A Wave entry repeats a point. SampleFrames must match SampleObject's four points so caches apply to a.lwo. One frame has a negative scale and one point has a nonzero z. Seeds should also include a truncated MDD and an out-of-range morph index.